The charts in this frame (and in the other views) offer "Export to ASCII file", "Save to BMP file" and "Copy to Clipboard" on their right-click menu, but each form wires these up its own way. The text layouts differ, and the data container view writes each series as its own block of x/y pairs rather than as a table. The total macro-time trace should export the same way every chart does: a heading row, then one tab-separated row per bin. The picture and the clipboard image should match the chart's size. It matters because users paste these exports into other tools.

Today the export commands are written separately in each form. The data container view has its own ExportChartToText, which writes every non-empty series as a title line followed by x and y pairs. It has its own SaveChartPicture, which opens a bare QFileDialog with no default name. The TESK selection form calls TeskChart->CopyToClipboard directly and asks for file names with a plain QFileDialog too. Nothing makes these agree, and the frame's total trace has nothing that checks what a user actually gets from its menu.

I am moving all three commands into one shared chart-export module. AddChartExportItems adds the three actions to a popup and takes a chart getter, so each form just keeps the returned actions. ChartText builds one table. The heading is the bottom axis title, or "X" when there is none, followed by one column per active, non-empty series, with tabs and line breaks in titles replaced by spaces. The rows are merged over x, so series with different x values still line up. Each cell ends with a tab and each line ends with CRLF. Error reporting goes through rtl::MessageBox. I prefer this to patching each form's copy, because those copies are exactly how the formats drifted apart.

In the data container view I replace the hand-built actions with the shared items and delete its two private helpers and its QFileDialog include. In the TESK form the clipboard item goes through gui::CopyChartPicture. Its AskFileName gains a default name, placed under the home folder and carrying that name's suffix, while the OnAskFileName hook stays first. Any other form that still builds these items itself probably needs the same look.

The test should drive the frame the way a user does. It right-clicks the centre of TotalMTChart, checks that PopupMenu() is visible, finds each item by caption and clicks its geometry. Triggering an action closes the menu, so the click helper pops the menu up again when it is no longer visible. The file dialog has to be answered without a human. A scoped helper from the test's save-dialog header gives the path, and for the text export I also check that the dialog was really asked.

For the text, I set SampleGFactor12 to 1.5, write photons on both channels and load with 10 bins. The file must split into exactly 11 CRLF-terminated lines. Everything from the first tab of the heading must be "\tTotal Macro Time\t", which leaves the axis title free. Each data row's x must be within a tiny relative tolerance of k times Duration() over 10. After the tab, the row must read exactly rtl::FloatToStr(ch1 + 2·1.5·ch2) plus a trailing tab, with the expected counts computed by the test's own binning. That pins the total formula, the bin starts, the number format and the column layout together.

For the picture, the saved BMP must load with the chart widget's size. For the clipboard, I clear it first so an old image cannot pass, then require the clipboard image to have the chart's size. Finally, no message box may have been raised during the whole sequence, which would catch a failed write or a missing series showing up only as an error dialog.